Item ids are plain integers today, so they mix freely with counts, ranks, years and other numbers. Nothing stops an id from being passed where a count is expected, added to something by accident, or bound into a query without anyone noticing. We want item ids to be a distinct kind of value that the compiler keeps apart from ordinary integers. Any crossing between ids and raw numbers or database values should be spelled out. The existing store tests must keep checking the same behaviour while using ids in this stricter way, so the stricter typing costs no test coverage.

Right now `ItemId` behaves like an int. The store tests lean on that everywhere. They call `LocateItem(0, item)` and `ItemName(999)` with bare literals, and assign `AppSettings().DiaryId = 1`. They compare `item.Parent` and `item.Rank` to 0. They hand ids straight into `Exec` and `Scalar` parameter lists, compute the next year item as `y + 1`, and format ids with `QString::arg(y)`. All of that compiles only because an id silently is an int, and that silent conversion is what I want to remove.

Once `ItemId` stops converting implicitly, each of these places has to say what it means. Literals in id position become `ItemId(0)`, `ItemId(-1)`, `ItemId(999)` and so on. The negative one still has to be constructible, because the test checks that a lookup of -1 fails. Arithmetic on ids goes through the raw value, as in `ItemId(y.Value() + 1)`, and message formatting uses `y.Value()`, so the expected text "Creating item #%1" stays the same. Binding into SQL goes through `IdToDb(...)`, and reading an id back out of a query result goes through `IdFromDb(...)`. That keeps the boundary with the database in one pair of functions rather than scattered `toInt()` calls.

I could also give `ItemId` an implicit conversion to and from int, or to QVariant, and leave the tests nearly untouched. That would bring back the very mixing the type is meant to stop. Explicit conversion is noisier, but every place that crosses between ids and numbers is then visible.

Not every column is an id. `numchildren` and `length(tel)` are counts, so `Field` keeps returning an int for them. The few `Field(y, "parent")` checks against 1 can probably stay as they are, since they compare a raw column value. Where a column holds an id that is compared to an `ItemId` variable, as with `rank` against `hider` or `parent` against `archive`, I use an `IdField` reader so both sides are ids. The `Field(ItemId(1), ...)` calls show that the first argument of `Field` is now an `ItemId` too. The type also needs equality, inequality and an ordering, because one test checks `CreateItem("written", "") > year`. `QCOMPARE` on two `ItemId`s probably needs a way to print them on failure. A default-constructed `ItemId` takes the place of 0 in several spots, such as the `diaryId` members and `AddItem("a", ItemId(), ...)`. So the default has to mean "no item", and that needs checking against everything that treats 0 as top-level.

Beyond this file, the deletion and archive tests, the store-state tests and the upgrade-step helpers are being adjusted the same way. `AddItem` now binds its parent with `IdToDb` and returns `IdFromDb`. Other callers of the store API in the program probably need the same treatment, and I still need to go through them.

The tests should pin down that behaviour is unchanged. Lookups of 0, -1 and missing ids still fail. New items are top-level with `ItemId(0)` parent and rank. A DIARYID that is already set is left alone, even when it names nothing, and the diary name must match exactly. Year items are cached, recreated after deletion, take the diary's rank under a hider, and survive a refused insert without polluting the cache. The message texts have to come out with the same numbers as before.